The comment above the density constants misdescribes them. It speaks of "this many rectangles for every 32 pixels", which is not the ratio the constant sets. It also gives a made-up reason for the pixel cap. Readers tuning the reveal path need a comment that matches the values and gives the real reason for the cap.

The constants say two things. kDenseRects is 32, which means a list with one rectangle for every 32 pixels of the picture, or more, counts as dense. kMaskPixels is 1 << 24. The comment gets both wrong. It reads as "this many rectangles per 32 pixels", so a reader could take it as 32 rectangles per 32 pixels. It also says larger pictures are "never that dense", which is a claim about inputs and not the reason for the limit. The real reason is cost: the mask uses a byte per pixel, so the cap keeps it to pictures of up to 16 million pixels.

I am only rewording the comment, not changing the values. Both constants keep their values, and Dense, which probably compares the rectangle count and pixel count against them, behaves the same. A test would only confirm that nothing changed. Still, I should check that Dense divides or compares in the way "one rectangle per 32 pixels" describes before I commit to that wording.